With many sibling windows, creating, destroying, moving and restacking windows gets slow. Unlinking a window always scans its parent's whole child list, even when the window is not in it. Every SetWindowPos with repainting records a full snapshot: the sibling z-order and the region of pixels the window keeps. It does this even when the z-order is not touched, or when the window is resized, hidden, shown or redrawn and no pixels can be kept. The wanted outcome is that these paths cost little when they have nothing to do, with identical painting results.

Today unlinkWindowLocked runs std::erase over the parent's whole children vector on every call. linkWindowLocked does the same erase before inserting. Nothing records whether the window is in the list at all, so an unlink for a window never linked, or already unlinked, still walks every sibling. I add a linked flag, set when linking and cleared when unlinking, so an unlinked window returns at once. Creation puts the newest child at the back, and the windows destroyed soonest are usually those newest ones. So I search with reverse iterators and erase the single match, instead of a forward erase that scans to the end. linkWindowLocked then goes through unlinkWindowLocked and sets linked afterward, which keeps the flag in step.

In SetWindowPos, recordPlaceLocked is always called when repaints is set. It gathers the sibling order and the owned-pixel region. I pass it two facts. The first is whether the z-order can change, which is when SWP_NOZORDER is absent. The second is whether the window keeps its pixels: none of SWP_HIDEWINDOW, SWP_SHOWWINDOW, SWP_FRAMECHANGED, SWP_STATECHANGED or SWP_NOCOPYBITS is set, and the new window rect has the old width and height. The PlaceBefore comments and the declaration change with it, and paint.cpp must treat an empty siblings list or a null ownPixels as "nothing to compare or copy". Tests should check that double unlinks are harmless and that z-order stays right after relinking. They should also check that moves keep pixels while resizes and show/hide repaint fully.